A case's "year" is not the same everywhere it appears. The search facets, the year filter, the similar-cases list and the observatory trend all take the year of the case's latest resolution. The resolution record gives the year the case was filed, which is the year its number writes. So a case filed in 2018 and last ruled on in 2019 lists under 2019 in the year chip but shows 2018 on its own record. The year should mean the filing year everywhere, so that chips, trends and records agree.

In this file a local helper, anioDe, returns c.fechaUltima().year(), the year of the last resolution. pasa uses it for the year filter and facetas uses it for the year chips. similares inlines the same fechaUltima().year() for "Anio". The resolution serializer in another file writes c.ingreso.year() instead, and its comment says the year is the one the number writes. Two definitions coexist, so a case whose ruling crosses a year boundary sits under one year in the chip and shows another in its detail. The observatory's trend count also uses fechaUltima, so it drifts the same way.

I don't want to flip anioDe to use ingreso locally. That would fix this file but leave the observatory and the serializer each with their own expression. A single method on Causa, anio(), defined as the filing year and documented there, gives one definition. Then I delete anioDe and point the filter, the facets, the similares entry, the observatory histogram and the resolution's "Anio" at it. fechaUltima stays where it is for anything that really wants the last date. Its other uses in this file still need a look to confirm none of them means "year of the case".

Moving cases between years changes fixtures: a test that filtered "en 2019" probably needs 2018 now. Tests should pin that each similar case's Anio equals the year its record's resolution gives. For every subject, the cases listed under a year chip should all carry that year, and the trend's years should match the chip's years and counts.